When the mods are already current, running `larkspool-cli write-mods` should say so instead of acting as if it wrote new mods. The player should be able to tell from stderr that there was nothing to do. Stdout should stay the list of mod folders, as it is now.

Right now runWriteMods calls CreateMod, prints every returned folder on stdout, and then prints the left-alone folders on stderr. The mod writer is getting a way to notice a run that would write exactly what is already there. Such a run skips writing, keeps the editing history, and sets a flag through ModWriterOptions::unchanged. The window will use that flag to change its status line through modRunSummary. The CLI has no reason to stay silent in that case. I'll give the writer a local bool through options.unchanged, the same way leftAlone is passed. When it comes back true, I'll put modRunSummary(written, shipTypes(files), true) on stderr.

That call needs shipTypes, so I include editor/Catalogue.h; I'm assuming that header declares it. The folder list on stdout stays exactly as it is, because scripts may parse it. The note goes to stderr with the usual "larkspool-cli write-mods: " prefix. A CLI test should run write-mods twice with no change in between. It should check that stdout lists the same folders both times and that only the second run's stderr has the "Nichts zu tun" summary.